In TVobFileStream, the buffered read path and the buffered skip path each carry their own copy of the same loop. Each takes bytes from the current read buffer, refills it when it runs out, and sets Eof when fewer bytes than asked for are available. The only real difference is that Read copies the bytes out and Skip just moves past them. Having two copies means any fix to refill or end-of-data handling has to be made twice and can drift apart. I want a single shared implementation, with Read and Skip keeping exactly the behaviour they have today.

When Buffered is set and writeBuffered_ is not, Read and Skip both loop until Count bytes are consumed. On each pass they take min(bufferSize_ - bufferPos_, remaining) from the buffer and advance bufferPos_. When the buffer is drained they stop if buffer_ is empty or FillBuffer fails. A short result sets Eof, and the count actually consumed is returned. Read also does a memcpy into Dest at offset done. Skip does no copy, and in the buffered branch it checks Count <= 0 itself, while Read checks that before any branch. Apart from the copy, the two loops are identical.

I'll pull the loop out into one private helper, TakeBuffered, that takes a byte pointer and a count. It copies into the pointer only when the pointer is non-null, and Skip passes nullptr. The other option would be for Skip to call Read with a scratch buffer. That costs an allocation or a fixed chunk loop and still does pointless copies, so a null destination is the simpler fit. The helper gets declared in the class next to FillBuffer, with a short comment saying that a null Dest means skip.

The edge cases need to stay where they are now. Read still returns 0 for Count <= 0 before it reaches the helper, and Skip keeps its own Count > 0 guard, so the helper never runs on a non-positive count. Memcpy arithmetic on a null Dest must be avoided completely, which the null check covers. Eof still gets set only on a short take. The unbuffered and write-buffered paths are not touched. For tests, I want a buffered read and a buffered skip that each cross a buffer boundary. I also want a read or skip past end-of-file that returns the partial count and sets Eof, and a skip with a zero or negative count that returns 0 and leaves the position alone.